When a document load is refused straight away, because the document pointer is null or the document is too short, the previous document stays loaded and can still be walked. A caller that ignores the failed status then silently keeps reading the old tree as if it were the new one. Other refused loads already clear the old document. Every refused load, including the null and too-short cases and including the overload that takes only a string, should leave no previous document to walk. The tests should check this for every bad-document case without exceptions.

Today COsXmlImpl::DocumentLoad first checks a_szDocument for null and logs "a_szDocument is null...". It then checks the length and logs "a_lDocumentLength is too small...". Only after both checks pass does it call Forget(). So the two earliest refusals return OS_STS_FAIL with the old atoms still in place. Later refusals happen after Forget() and leave nothing behind. The parameterised bad-document test shows this gap: it has to skip its "nothing left to walk" checks for the "too_short" entry, because NodeRewind and NodeChild still succeed on the previous document there.

The fix is to call Forget() as the very first step of COsXmlImpl::DocumentLoad, before either early return, so that every path out of the function starts from an empty tree. I could instead add Forget() to each early-return branch. That spreads the same rule over several places and invites the next new check to miss it, so one call at the top is simpler. The single-argument COsXml::DocumentLoad also has its own null check that returns before reaching the implementation. If I leave it, a null string through that overload would still keep the old document. I will drop that check and pass the pointer through, with a length of 0 when it is null so strlen is never called on a null pointer. The null check inside the implementation then logs the same assert message and returns OS_STS_FAIL.

From what the existing test asserts, Forget() probably leaves the document state unchanged. After a refused load the state still reads OS_XML_STATE_LOADED, while NodeRewind and NodeChild fail, NodeGetDepth returns -1, NodeGetName returns OS_STS_END_OF_LIST, and the "Must call COsXmlImpl::Load first..." message is logged. That holds for all refusal paths now, so the "too_short" exclusion in the bad-document test can go.

For tests, the bad-document table should apply the full set of checks to every entry. In the length-and-terminator test, I want to load a good document and then call DocumentLoad(nullptr) through the single-argument overload. After that, NodeRewind should fail, which shows the earlier document is gone even on the null path. The existing call with a null pointer and length 20 still has to return OS_STS_FAIL.